The main window class does too much. Besides laying out its controls and wiring them together, it also runs the whole pop-up folder list of "Move telex". That means filling the list, filtering its keys and focus, handling a pick, and handing the focus back. This logic is spread over the window's constructor, its list setup, its event filter and the menu commands. It is hard to follow and easy to break. I want the pop-up to be its own part of the window, with each concern kept in one place. Users should see no change in how moving a telex behaves.

Today the pop-up belongs to MainWindow in pieces. BuildLists hides targetFolders_ and installs the window itself as its event filter. ConnectHandlers sends itemClicked and itemActivated to ChooseTargetFolder. MainWindow::eventFilter does two things. Escape goes to HideFolderPopup. On FocusOut the list hides unless the reason is ActiveWindowFocusReason or PopupFocusReason. ShowFolderList fills and shows the list, and ChooseTargetFolder runs the move through guard_. Two hooks in the constructor also reach in. One closes the list when any command other than MoveTelex starts. The other hides it when an export begins. That is one feature touching seven places in two source files.

I'll move all of it into a small MoveTargets object. It takes the list widget, the telex list it returns focus to, the archive, the folder view and the failure guard. MainWindow only keeps a pointer. I'll build it in ConnectHandlers right after folderView_ exists, because it needs the folder view. The window then calls Show, Hide, Close and Visible on it.

I could instead keep the functions on MainWindow and just group them in one file. But then the event filter would stay on the window, and it would still special-case one child widget. The header comment already lists the parts the window owns, each with one concern, so a separate part fits the existing design.

There are two ways of dismissing the pop-up, and I have to keep them apart. HideFolderPopup first gives the focus back to telexList_. Without that, hiding the list while it has focus would pass the focus to the search box with its text selected, and the next keystroke would replace that text. The command hook, in contrast, only hid the list without moving focus. So Hide should probably do the focus hand-back and Close should probably just hide. The old hook checked isVisible before hiding. The new call to Close is unconditional, so Close must do nothing harmful when the list is already hidden.

Other behaviour has to move over unchanged. The first hide and the installing of the event filter now belong to the new object, since BuildLists no longer does them. With only two folders, showing does nothing. The search-result folder at index 0 and the folder currently shown are never offered. A pick made while the list is hidden is ignored. After a pick, the list hides before the move runs under the "Move telex" caption in guard_. The MoveTelex handler now tests TelexSelected itself instead of going through onTelex. I still need to check that onTelex does nothing more than that test. I also need to look at who owns and deletes the new object, since it is created without a parent. Include comments in both source files and the header need updating, and the eventFilter override and the three private functions leave MainWindow.

A test should pin several things down. With three or more folders, MoveTelex shows the list without the shown folder or folder 0. With exactly two folders it shows nothing. Clicking or activating an item moves the selected telex and puts the focus back on the telex list. Escape hides the list and returns the focus the same way. Losing focus to another window keeps the list open, while moving focus within the window closes it. Running any other command, or starting an export, closes an open list.